The host flight tool, like the CLI scan/report commands and the scenery compiler, accepts a simulator directory whose path contains a backslash. The module reads that backslash as a separator, so it cannot name the directory. All of these should refuse such a path with a one-line error naming the argument, and install nothing there.

Today the flight tool's bad-argument test covers negative or non-numeric --every values and unknown flags like --bogus. Each case must fail with one error line that names the offending argument and must leave no Modules folder under the sim directory. Nothing covers a --simdir path that contains a backslash. On a system where backslash is an ordinary filename character, such a directory is legal to the host. The module would still split the name at the backslash and look in the wrong place, so installing there is probably wrong rather than merely odd.

I want the refusal up front, at argument checking, the same way the CLI and scenery tests now expect it. A module-side workaround for the odd name is not what I'm after. I'll add a case with --simdir pointing at a "Sim\two" path, expecting the error to name --simdir. After the loop I'll also assert that nothing was created at that path. The argument validation itself still needs to be written in the flight tool.